The managers ask the session manager directly for connection state, such as which login the current connection belongs to, the net state, and whether a connection is available. Those questions should go to one connection object that the shared manager context exposes. Session lifecycle and connection handling then stay apart, and every manager reads the connection the same way.

Today the contact manager calls mSessionManager->connectionLogin() in two places. handleTrack uses it to drop an acknowledgement read for a login that has ended. handleRosterEvent uses it to find the login a roster event belongs to, and drops the event with a warning when there is none. The group, chatroom, chat receiver and debug-command code make the same kind of direct calls for getNetState, checkConnection, isConnected, delayConnect and reconnect. The connection queries now live behind a connection accessor. So in both handlers I ask mContext->connection() instead, matching what the other managers use.

The semantics must not change. A null login still returns early in handleTrack and still logs and drops the event in handleRosterEvent. The tracker notify in handleTrack still runs only for context >= 0 and only when confirmedByAcknowledgement is true for context % kKinds. The constructor still reaches the chat client through the session manager's connection() to register the roster handler, so mSessionManager stays. A test should check that roster events and acknowledgements arriving after logout are still dropped, and that ones arriving under a live login are still applied.